The Session class exposes its whole state as public fields: clock, view, link, model, builders, scheduler, exchanges, linkOpen, the exchange flags, and timers with numbered names such as Timer1, Timer8 and Timer9. Anything can reach in and change anything, and the timer names say nothing about what each timer is for. I want Session to give access only through accessors, and I want the timers and flags to have names that describe their role. The HID flow tests need to keep checking the same behaviour through that interface, so the tests also document what each piece does.

Right now the HID flow tests reach straight into Session. They write s.model.band(...).freq and call s.builders.QueueEqBandMessage. They stop s.scheduler and start s.exchanges.startPresetRead. For the unplug-mid-read case they check s.saveAllToFilePending against 0 and check Timer8, Timer9 and Timer1 through pointer dereference. Session is turning its data into private members with trailing underscores, reached through accessor functions. It is also renaming the exchange state. saveAllToFilePending becomes savingAllToFile and is now a bool rather than an int32_t. The ->isActive() pointer calls go away too, so this file has to follow that.

In this file the change is mechanical. Where a test used member access, it now makes a call: s.model(), s.builders(), s.scheduler(), s.exchanges(). The numbered timers get their role names. Judging by the other fault test, Timer8 maps to presetReadStep, Timer9 to presetReadTimeout and Timer1 to statusPoll. That test's list pairs the old and new names in the same order, and the serial test swaps Timer1 for statusPoll. The accessors return references, so isActive() is called with a dot, not an arrow.

One detail needs care. savingAllToFile() now returns a bool&, and EXPECT_EQ against 0 still compiles and means the same thing. EXPECT_FALSE would read better, but keeping EXPECT_EQ keeps the edit small. What the test must still pin down is unchanged. If the cable is pulled partway through a block reply, the progress bar is gone, no panels stay disabled, and no save dialog appears. The read-all flag is also cleared, and the step timer, the timeout timer and the status poll are all stopped. The first test should still show that the queued EQ, volume and limiter edits reach the unit within the same 5000 ms advance.